A few lines in the bottom-sheet sizing tests run well past the column limit the rest of the codebase keeps to. These include the table of raw height factors, the fit-height expectation and the rubber-band expectation with its message. The same thing is happening in the list tests, the navigation controller and the table view. Long lines are hard to read in side-by-side review and make the formatter report noise. I want these lines wrapped to the project's width. What the tests assert must not change.

The bottom-sheet test file has three over-long statements. In RawValuesAreHeightFactors the array of Sizing-to-factor pairs is one line after the opening brace. The fit case in SizingDecidesTheHeightWithinTheTopInset is one EXPECT_EQ with a ternary: it picks heightForWidth(390) when that is positive and otherwise sizeHint().height(). The rubber-band check in the stretch test puts the expected y, built from std::lround(std::pow(100, 0.33)), and the streamed "rubber band: t^0.33" message on a single line. None of these is wrong. They only exceed the width the other sources wrap at.

I wrap each one the way the formatter would and leave the tokens alone. Each pair in the cases array goes on its own line, aligned under the first brace. The fit expectation breaks after its first argument, with the ternary indented to the open parenthesis. The rubber-band check moves the `<< "rubber band: t^0.33"` continuation onto its own indented line. I could instead shorten the lines with local variables, for example naming the expected fit height. I am not doing that, because it changes the tests' shape and makes the sweep harder to review as pure layout.

Other files get the same treatment. Long conditions and calls in the navigation controller and the table view break after the condition or the opening parenthesis. Inline lambdas in the list tests become multi-line bodies, and one ternary's continuation in the navigation controller is realigned. Nothing about behaviour changes, so no new test is needed. The existing suite should build and pass exactly as before. A formatter check on these files is probably the right guard to keep them within width.